The accept loops wake every 10 ms only to check whether they should stop, so an idle server keeps burning wake-ups. Shutdown also depends on that polling or on making a throwaway connection to the listener to wake it. The listeners should sleep until a connection actually arrives or shutdown is requested, and end at once when it is, with no periodic wake-up.

Today run_accept_loop takes a `const std::atomic<bool>&` stop flag. On EAGAIN it checks the flag, then polls the listener with a 10 ms timeout (kIdlePollMs), so every idle listener wakes a hundred times a second. When descriptors or memory run out it sleeps a fixed 100 ms with std::this_thread::sleep_for, which the stop cannot cut short. The server handle wakes waiting loops with a helper, connect_once, that resolves the bind host and opens a short connection to it. That is indirect and depends on a resolvable, reachable address. I want the stop to be something poll can wait on. A ListenerStop type, declared in its own header, exposes is_set() and fd(). The idle wait then polls the listener and the stop descriptor with no timeout. The exhausted pause polls only the stop descriptor, because a pending connection keeps the listener readable and would end the pause early.

There is an edge case: fd() may be negative when no eventfd is available. In that case I fall back to polling the listener every 100 ms. The header drops <atomic>, and the comments now describe the new wake-up rule. ServerHandle must own a shared ListenerStop, pass it to both accept threads, and drop connect_once. A test should show that setting the stop ends an idle loop promptly without any connection to the listener, and that a connection accepted after the stop is closed unserved.